Windows restore their saved sizes from the stored size table. If that table is damaged or comes from another machine, a window can open far larger than the screen, and its edges and buttons end up out of reach. A restored window should fit the screen it opens on. It should still never be smaller than its layout needs.

Right now applyFormSize reads the FormSizes entry for the tag and expands it to the larger of minimumSizeHint and minimumSize. It then resizes the window to that. Nothing caps the result from above, so any width or height in the table is taken as-is. I mean to clamp it to the available geometry of window->screen(), which leaves out taskbars, and then expand to the minimum again. The layout minimum wins over the screen bound, because a window squeezed below what its contents need is worse than one that runs off the edge.

screen() can be null, for example when no screen is attached. In that case I skip the bound and keep today's behaviour. I don't clamp against the primary screen, because the window may open on a different one.

The delete-firm dialogs can also grow past the screen on long names, through their own minimumSizeHint. Their Panel1 labels need word wrap for that.

A test should store an oversized entry and check that the window ends up within availableGeometry. It should also check that a tiny entry still grows to the minimum.